The benchmark's output gets buried under Qt offscreen-platform warnings, both its own and those forwarded from every configurator it starts, so the figures are hard to find. Also, when the topology read goes over the 1.1× limit, the failure message gives no hint of where the extra time goes.

Right now, when `ratio > 1.1`, topologyRead prints only that the limit is exceeded and returns 1. The time beyond the exchanges is spent making the nodes, that is, writing their node files. So I want the failure line to also report `(median(fixed) - median(alone)) / made * 1000` as ms per node made. This uses values the function already computes, the same way the line just above derives a per-exchange figure. I still need to check that `made` can't be zero on this path.

For the noise, I set QT_LOGGING_RULES in main before QApplication is constructed. Configurators inherit the environment, so one setting quiets them too, and I don't have to filter their forwarded output. One of the warnings is probably the missing XDG_RUNTIME_DIR. When that variable is empty, I point it at a QTemporaryDir restricted to owner rwx, which Qt expects. The dir has to outlive `app`. A check should confirm the figures print cleanly when XDG_RUNTIME_DIR is unset.